When a sensor figure such as CPU temperature cannot be read, the device screen shows "--" with the unit. The layout editor's preview still shows the stored sample text. The preview should show the same "--" text for figures that are unavailable, so that what the user edits matches what the screen displays.

The metrics formatters already render a missing reading as "--" plus the unit. A CpuInfoBlock marks a missing field with UnavailableFigure. The frame text for the preview (frameValueText) only takes the layout state, so it always falls back to the record's sample strings. I need two small helpers. One reports, from a CpuInfoBlock, which figure kinds are unavailable, returning a FigureSet. The other gives the "--" text for a kind. For that text I reuse the formatters: metricText on a default-constructed CpuInfoBlock, which probably holds UnavailableFigure in every field, so each unit stays defined in one place. Memory load is not in the block, so it goes through memoryLoadText(-1). Time and date return empty, since they can always be read.

Around this, FigureSet needs a metatype so the session can signal it. The session should emit only when the set changes. frameTexts then takes the set. A test should publish a missing temperature, then a real one, and check that exactly two reports arrive, with CpuTemperature flagged first and CpuLoad never flagged.